The test that checks the oldest tried name being reported for a nameless BBS request is flaky. The call can begin in the hour before the test reads the clock, so the reported name may be one hour further back than the test expects. It should accept either neighbouring hour and confirm the current reference name is never reported. Separately, nothing covers the case where a queued "BBS GET" carries no name. That case should download nothing, say goodbye, and leave the entry in the queue.

Right now the test computes ref from qx::NowLocal() after WaitEnd. It expects exactly one "File not present" reply for the name expanded at ref minus one hour. The program picks its reference time when the call runs, which is earlier. If an hour boundary falls between the two, the program's second name is the test's ref minus two hours, and the count comes out zero. Pinning the program's clock would be cleaner, but the test harness probably offers no hook for that. So I'll widen the check: the two counts, for one and two hours back, must sum to exactly one. I'll also assert that the name at ref itself is never reported as missing. That keeps the test strict about "the oldest name, not the newest, is reported" while tolerating the rollover.

For the second gap I'll add a test that queues a bare "BBS GET" with no name, starts the call and waits for the end. Per the intended behaviour, it should check four things: the queue still holds exactly that entry, ReceivedFiles is empty, the sim transcript never shows "board< Download", and it does show "board< B\r", the goodbye. If the script currently handles a nameless GET some other way, the script will need a change too, and that still needs a look.